The chart form's print commands are not wired up, so printing from the window does nothing useful. Where printed pages go when they become a PDF also depends on the working directory at print time. Printing should work, with the default PDF destination fixed when the program starts.

Today `frmZolvane::ConnectHandlers` hooks up the pressure, chart-option and edit handlers but nothing for printing. I'll add a `ConnectPrintHandlers` step beside them, after the pressure handlers. That needs PrinterSurface.h in this file, and the print handlers themselves still need writing and checking against the menu. The header says that, unset, `PdfOutputPath` is "Zolvane.pdf" in the current directory. If that is worked out when something prints, a later directory change moves the output, just as it would have moved the settings file. `Form_Load` already fixes `settingsPath_` with `QDir::current().absoluteFilePath`, so I'll do the same here and call `Platform::SetPdfOutputPath` at load. Print Setup can still change it afterwards.

A test should pin down that a print command writes to the path fixed at start-up even after the working directory changes. It should also check that a cancelled Print Setup leaves that path as it was.